Every demo test fixture repeats the same setup and teardown. That setup creates fresh user folders, changes into the demo folder and sets the program path. Teardown resets the path and the app config. Keeping these copies in step is tedious and easy to get wrong. The demo tests should share one fixture definition instead.

DemoPanelReach derives from FreshLogTest and constructs it with an empty name and UserFolders::made. Its SetUp changes the current path to SEEKSCAPE_DEMO_DIR and points the program path at the seekscape binary there. Its TearDown clears the program path, calls app_config().reset_for_tests() and then runs the base TearDown. DemoRoomsScene, DemoScenesDrawn, DemoParlour, DemoEffects and DemoRecords carry the same block word for word. If one copy ever skipped the config reset, state would leak between tests.

I'll move that block into a single DemoFolderTest base class in a shared test-support header. Each fixture then derives from it: DemoPanelReach, DemoRoomsScene and DemoScenesDrawn become empty subclasses, and the others keep only their own helpers. A shared base is simpler than a macro or free functions, and it keeps the SetUp/TearDown order exact. Parameterised fixtures like DemoRoomsScene can still add WithParamInterface. Each file needs the new include. The existing tests themselves are the check: they should behave exactly as before.